The batch trees on the Launch Manager and Export Manager pages cut long run names short at the tree's edge, so the names cannot be read whole. They should show each name in full and scroll sideways when it is wider than the tree. Also, showing or hiding the export progress bar and Cancel button should not shift the tree or the other buttons.

Both pages build their tree the same way today: a plain QTreeWidget with an object name and a hidden header. Its one column stretches to the view's width, so a run name such as the long event-start one is elided instead of scrolled to. I want one helper in the shared widget-building file that both pages call. It turns off last-section stretch, makes column 0 ResizeToContents, and asks for a horizontal scroll bar as needed. The column then grows to its widest text and the view scrolls. A shared helper keeps the two trees from drifting apart, which copying the settings into each page would risk.

On the Export Manager page the progress bar starts hidden, and the Cancel Export button probably does too. When they appear, the layout reflows. A small helper that sets retainSizeWhenHidden on their size policy keeps their space reserved. The test should put a long run in both trees, fix each tree at 200 pixels wide, and check two things: the item's rect is at least as wide as the text's font advance, and the horizontal scroll bar's maximum is above zero.